When the plugin runs with its window closed, or a saved project reopens without the editor, the instrument does not play the session as it was. Open voicing and the chord and melody velocities reach the playback engine only through the window. The chord pattern is not saved with the project. Trigger keys can drop chords when a lock is busy or room is short. Starting a pattern playback while another runs can leave notes or the pedal hanging. The engine should sound the same with or without an editor.

Right now copyVoicingOptionsToEngine copies only the equal-voices count and the bass-doubling octaves. The constructor calls it before readPreferenceSettings, and the preferences carry the velocities. So openVoicing, chordVelocity and melodyVelocity end up set only by the editor. I'll have the function copy all three, clamping the velocities to 0–127 with 0 meaning mute. In the constructor it moves after the preferences are read, and realiseTriggerChords follows it. The header comment should say it runs at construction, on every model change and on restore.

For saved state, getStateInformation will append a Pattern child only while patternEnabled is set and the captured pattern is not empty. A new private restorePattern reads it back, sets the captured pattern, turns pattern mode on and re-realises the trigger chords. A state with no pattern child, or an empty one, leaves the current pattern alone, so older projects still load.

The trigger preview now lives in the processor: triggerPreview, its spin lock, the needs-room flag and makeRoomInTriggerPreview. It gets skipped whenever the try-lock fails or capacity is short, and each skip is a lost chord. I'll drop all of that from the processor, including the reserve calls in prepareToPlay and the timer. soundTriggerChord will fill the engine's own keyPreview, truncating the notes and events to its capacity, and then set keyPreviewPending. The trigger-chords lock becomes a waited lock, because the message thread holds it only briefly, and the file's opening comment should mention that exception.

startPatternPlayback will call stopPatternPlayback first so the old notes and pedal get released. Tests should check that velocities and open voicing reach the engine without an editor, that a pattern survives save and restore, that an empty or absent pattern leaves things as they were, and that a restart leaves no notes hanging.